When a message wait is filtered to a range such as key messages and a timer is already due, the wait never returns. It should ignore timers that fall outside its filter and still deliver the next matching scripted input. The due timer should stay queued for a later retrieval.

Today NextTimerDue returns the earliest due time over every timer and clamps an overdue one to now. A waiting caller has already failed to retrieve anything, so a timer that is already due must be one its filter excludes. The wait then sleeps until "now" and wakes to find the same timer still excluded. The clock never moves on to the scripted input, so the wait probably spins or hangs. I could pass the filter into NextTimerDue, but the caller's failed retrieval already tells me that due timers are unusable. So the simpler fix is to skip timers whose remaining time is zero or less. The function then reports only the earliest future due time, and returns false when no timer is due later. That covers an empty list as well. The header comment needs updating to match.

The test opens a script that waits 20 and then sends key A, and sets a 5 ms timer. It asks GetMessageW for WM_KEYDOWN..WM_KEYUP only. It should get the key with time 1020. A PM_REMOVE peek for WM_TIMER afterwards should still find the timer, showing the filtered wait left it queued.